In the document-entry screen, picking an existing document and picking a value for an item column should both go through the same code-list window the rest of the program uses. Today the document choice is a bare list of summaries handed to the host. Ctrl+F1 in an item column cannot open that column's code list at all. Users expect one consistent, familiar pick window in both places.

Right now `chooseDocument` receives the vector that `Documents()` builds and returns an index. `ChooseFromList` checks that index against the list size and copies that summary's id words into the header cells. Nothing in the ports lets Ctrl+F1 open a column's code list. `ChooseValue` already checks a chosen value, but something else has to supply it. I am changing `chooseDocument` to take the posting file and the number of id words, and to return the chosen header values. I am also adding a `chooseCode` port that maps a code-list file to a value. That keeps `TUctDokl` independent of any window. A free function, `ChooseThroughCodeList`, wires both ports to the `TCdsCis` hand-over and its `SezDokl` in pick mode. I could instead have kept building `Documents()` and fed that list in, but that would duplicate what the window's model already does.

`ChooseCode` refuses when the screen is read-only, the column is out of range, or the word has no `JmSCis` file. It rewrites a drive-letter path that starts with `A_RUN` to drive C. It treats a blank result as no choice. The document keys are capped at `kCisMaxKeys`, so the header copy must stop at the returned id's size. Other hosts that set `chooseDocument` need updating. Tests should pin down that a cancelled window returns false, the key-count cap, and the path rewrite.